Ray and segment queries against a lump tree treat a skinned model as if it were standing in its rest pose. A posed character therefore gets hit where its mesh used to be, not where its faces are now. Picking and collision rays need to test the current pose. When the posed bounds cannot be computed, the ray should report no hit.

Today the tree walk sends every model lump without an octree of its own through bz_Lump_RayModel. That path ends in bz_Lump_RayModelFaces, which reads positions from the model's own mesh. A skinned lump's pose never enters the test. The pose lives behind the geometry services table, so the scene facade needs three more entries and wrappers around them. The first says whether the lump is posed. The second gives the world bounds in the current pose, or a negative value when they cannot be computed. The third fills a block on temporary stack 1 with the posed vertex positions, and the caller gives that block back. The wrappers follow the existing style: each tolerates a missing lump or a missing table entry, and the bounds wrapper also tolerates a missing output. The bounds wrapper returns -1 in that case, the positions wrapper returns null, and the is-posed wrapper returns 0, so an unposed lump falls back to the plain model path.

I'll split the face loop out of bz_Lump_RayModelFaces so it can run on the mesh with its positions replaced. I don't want to copy the loop. The filtered path in the tree walk is taken only for BZ_LUMP_TYPE_SKINNED_MODEL when the lump is posed. It returns no hit when the bounds fail and frees the temporary block on every exit. The test should check three cases. An unposed model hits at its rest position. A posed model hits further along the segment by its offset. A model whose posed bounds fail gives no hit. In all three, the temporary stack's free space should be back where it started.